The proposal commands (publish, poll and revoke a shared proposal) have to talk to a remote service, and today every command in the table runs to completion on the main thread before the host gets its answer. A slow or stalled network call would freeze the whole application while it waits. These commands should be able to run without blocking the main loop: their arguments are still checked the usual way, the work happens in the background, and the single reply still reaches the caller on the main thread. Every other command should behave exactly as it does now.

Right now a Command in the table has a name, a takes_state flag and a run function that reads the arguments and calls the body. dispatch_in finds the command by name, gets the AppState from the host when the command needs it, and returns the reply synchronously. That suits local work such as exports and formula evaluation. It does not suit proposal_publish, proposal_poll and proposal_revoke, which wait on the network. With a synchronous dispatcher those calls would stall the main loop.

I want the choice to live in the table, so that whoever declares a command also says whether it leaves the main thread. The builder already ends with .runs(body). I will add .runs_off_main_thread(body), which builds the same Command through runs and then sets a new off_main_thread field, defaulted to false. That way argument reading, reply conversion and the state check stay identical for both kinds, and no existing table entry has to change. A second command type or a per-body wrapper would copy all of that template machinery for no gain. Next to dispatch_in I will declare dispatch_in_async, which takes a ReplySink. It returns false when the name is unknown and answers nothing in that case. A normal command is answered before it returns. A flagged one runs on its own thread and its reply is posted back through the host's main loop.

Edge cases. A stateful command can hold the AppState through its shared_ptr for as long as the thread runs, and that state may be touched from two threads at once, so AppState's locking still needs a look. A missing state, or a failed thread launch, should be answered through the sink instead of being dropped. The reply must reach the sink exactly once. Tests should cover four things: an unknown name returns false and the sink is never called; a plain command is answered before the call returns; a flagged command is answered later, on the main loop, with the same JSON the synchronous path gives; and a stateful command with no state returns the usual "not registered" error through the sink. While I am in this file I will also move the include to model/json_writer.h.